When a D-Wave client reads a sample set, for example its length or its samples, Python errors can pass through without the client's secrets masked. Those secrets are the token and the url and proxy passwords. Their text's control characters may also go unescaped. Every Python call on objects that carry the client's secrets should escape and mask its errors.

Right now AppendSampleSetValues and SampleSetTimes take a bare nb::handle. SampleSetTimes calls PyObject_Length directly and throws nb::python_error when the result is negative. That error goes out with its text unescaped and unmasked. The sample set comes from a sampler built with the client's secrets, so its errors can contain them. Wrapping each call site in CallPythonPackage with Secrets() is possible, but it is easy to forget on some path. I would rather have the sample set carry its secrets as a PackageObject, like the sampler and the cloud client now do. Then every access goes through Use, and that handles the masking.

I will change both signatures in this file and in the header. ReadSamples probably has to accept a PackageObject too, which I still need to check. SampleOutcome, GetQpuAccessTime and GetRunTime change along with them. A test should make len() of a sample set raise with the token in its message. It should then check that the error that comes out has the token masked and its control characters escaped.